Static analysis flags the variable-reference code. In `VariableRef::init`, the locals `kind` and `number` probably clash with same-named members of the class. In `setValue`, a local called `number` holds the value being assigned, while the variable's index is `m_number`. Readers can mix the two up. The code should build without these warnings and say clearly which value is which. Parsing, validation and error messages must stay exactly as they are.

Today `init` uppercases the first character of the reference and rejects anything other than N or S. It converts the rest to a long with `convertToLong` and checks it with `Launcher::isValidLongVariable` or `Launcher::isValidStringVariable`, depending on the kind. Only then does it store `m_kind` and `m_number`. The locals are named `kind` and `number`. I expect these shadow accessors on the class, which is what the analyzer complains about, but I still need to confirm the exact member names. `setValue` has its own local `number`, which is the parsed numeric value handed to `Launcher::setLongVariable`, not a variable number. Placed right beside `m_number`, that name is misleading.

Elsewhere in this cleanup, warnings I cannot act on get a justified NOLINT. Here the fix is free: renaming to `parsedKind` and `parsedNumber` in `init`, and `numericValue` in `setValue`, removes the clash and states what each local holds. A suppression would leave the confusion in place. The order of checks, the `fail` calls and their message text, and the point where the members are assigned all stay unchanged. A bad reference therefore still leaves the members unset, just as before. Nothing outside this file should need to change because of the renames. Existing tests should keep passing as they are: a valid N and S reference, a lowercase type letter, a wrong type letter, an out-of-range number, and a non-numeric value passed to `setValue` on an N variable.